Several test fixtures fill in the cubic 0.4 nm / 90° cell with two near-identical loops: one over the lengths and one over the angles. The repetition adds noise across the test files. The cell entry should read as a single pass over the six lattice boxes, with the values and the test behaviour unchanged.

In this fixture's setup, after the window is shown and exposed, one loop writes "0.4" into Box::A, B and C through boxes.setText, and a second loop writes "90" into Alpha, Beta and Gamma. The same pair of loops appears in other test files too, so I want one consistent shape everywhere. I can fold the two loops into one over all six boxes and pick the text by comparing b <= Box::C. That relies on the enum ordering A, B, C before Alpha, Beta, Gamma, which the sibling tests will assume in the same way once their loops are folded too. Before relying on it here I should still confirm the declaration order in Box.

setText takes a QString. A ternary between two QStringLiteral values would be clumsy, so I pass QString::fromLatin1 on the chosen C string instead. The order of writes stays A, B, C, then the angles, as before. That matters if any box reacts to edits in sequence. The existing tests that depend on this setup should pass unchanged, because the values entered are identical.